When the download index is damaged and the disk is nearly full at start-up, the client cannot write a complete rebuilt index. Today it may still go on with whatever partial or empty index it did write. On that start, or a later one, that index lists none of the user's downloads, so their files on disk look like orphans and are lost. The damaged index should instead stay where it is until a later start that has room. That start should keep its readable rows and leave the downloaded files in place.

At start-up, a damaged download index goes through a salvage step. It reads the rows it can, and `writeFresh` writes them into a new database. Today `writeFresh` returns only the number of rows written and never reports failure. If creating the table fails, the failure is ignored and it falls back to `kCreateFilesTable` without checking that either. A failed `BEGIN TRANSACTION` just skips the inserts. Inside the insert loop, any step that is not `SQLITE_DONE` is reset and the loop moves on. On a disk with no room for a second copy of the index, the result is a short or empty file that looks like a successful rebuild. The caller, probably on the count alone, then takes it as the new index. The next start finds index rows missing for files that are still on disk, so those downloads' files look like orphans.

The fix starts in `writeFresh`. It should say whether the new file is a whole copy of the rows, separately from how many rows went in. I plan to return a bool and pass the count out through a pointer. Every step feeds one `ok` flag: the own table definition or the default one, the transaction, the prepare, and each step. The loop stops at the first real failure.

One edge case needs care. A row that a constraint refuses (`(rc & 0xff) == SQLITE_CONSTRAINT`) is a normal part of salvaging damaged data, so it must not fail the copy. It is left out, and only `SQLITE_DONE` with a change counts as written. A full disk, I/O errors and anything else fail the whole copy. A zero count could mean a truly empty index or a failed write, which is why the bool has to stay separate from the count.

The callers of `writeFresh` still need a look. On false they should keep the damaged file in place and drop the partial new one, so that the next start with room meets the same damage and salvages again. I considered degrading to an empty index and letting the orphan scan run, but that is exactly what destroys the files. Leaving the damaged index alone for one start is the cheap and recoverable choice.

The test has to recreate a real full disk, which needs a small private volume. `TestSmallVolume::run` gives an 8m tmpfs in its own mount namespace. The test is skipped when that is refused (result -1), and under the thread sanitizer, which cannot follow threads in a forked child. Two 200000-byte entities (1151 and 1152) are downloaded first. Then 3000 rows for an 'other' account, each with 100 random bytes, make the index bigger than the room that will be left. Every index root page, taken from `sqlite_master`, is overwritten with random bytes so the index reads as damaged. `statvfs` gives the free space, and a filler file takes all of it except 256 KiB. That leaves enough for the driver to start but not for a second copy of the index. With the `<sys/statvfs.h>` include, that is the only other change this file needs.

The test then starts the driver on the full disk, asks `getFileCount`, and quits. It removes the filler and starts again. It expects a count of 2 for the "download" list and both downloaded files still 200000 bytes long. That checks the rows survived the full-disk start and the rescue ran at the next start, and that no file was treated as an orphan in between.